The shared evaluator interface exports a teacher gate (held out, own switch byte set for the constraint, or pseudo-teacher) that only the first-hour teacher evaluator uses. It should become private to that evaluator so the shared header stays small, and the first-hour constraint's full and delta counts must not change.

Today full2 and delta2 call or_teacher_counts, which the shared evaluator header declares and the evaluator source defines. It returns false for a teacher index outside 0..kMaxTeachers, a held_out teacher, a set constraint_switch byte for an id inside 0..kConstraintCount, or pseudo_flag equal to 1. Only this file uses it, probably. I still need to search for other callers before I delete the declaration and definition. I put the same three conditions in a small file-local function next to the evaluators. I do not keep a shared copy, because the header should describe the evaluator table and not helpers that one file uses. The header comment moves with the function, so the rule stays documented beside its only use.

The local version drops both range checks. The id is always the constant 2, which is in range. In full2 the teacher loops from 0 to g_eng_school.teacher_count. For delta2 I must confirm that every caller of the delta path passes a valid teacher index, since nothing guards the array access any more. Tests should check that a held_out teacher, a teacher whose switch byte for id 2 is set, and a pseudo_flag 1 teacher each add nothing to full2 and give 0 from delta2, while an ordinary teacher is still weighted as before.